The preset conversion tool builds its own processor to read and write FX preset files, and that processor still opens the user's real MIDI devices. A file conversion should never claim or send to the user's MIDI ports, any more than it touches their banks or settings. The tool's processor should run with no MIDI devices at all, so that conversions leave the user's MIDI setup alone.

The tool's helper class points DataFolder at a temporary folder through setBaseForTesting and then makes a TonvexAudioProcessor and a PresetBank. That keeps banks and settings away from the user's data, but the processor probably picks up MIDI devices from the default MidiDeviceService, which means the real system ports. The existing pattern of redirecting a global default before the processor is built is the natural way in, so I'll do the same for MIDI: a VirtualMidiService member with no devices, installed with MidiDeviceService::setDefaultForTesting before the processor is constructed. I'll leave the processor's constructor alone and not add a special mode to it.

Order matters. The service member has to outlive the processor and the bank. In the destructor I reset the bank and processor, then clear the default by passing nullptr, so nothing holds a dangling pointer to the service. I still need to check that setDefaultForTesting exists with this signature and that VirtualMidiService starts with no devices. The header comment should mention MIDI too. A test should confirm that converting a file opens no real MIDI port and that the default service is restored afterwards.